The app should give an evening notice announcing the next day's first meeting. Recurring meetings are only scanned once their day has begun, so tomorrow's occurrence is not known in time to be announced that evening. Tomorrow's occurrence should be known early enough for the evening notice.

Today the appointment scan records a recurring meeting only when its occurrence falls on the current day. At noon on Mar 4 the daily stand-up's 10:00 has already passed, so nothing is recorded, and the Mar 5 occurrence appears only after midnight. An evening notice of the next day's first meeting needs that occurrence earlier. So the scan should also pick up the next day's occurrence. The scan tests then change: the Mar 5 10:00 entry is present right after the noon scan, and a later scan keeps a single entry. After the daily-reminder loop, what is left is the next day's occurrence, not yet notified, and not the old notified one.

In this clock-jump test, the evening notice would also announce the following day's stand-up. That would mix its messages with the meeting reminders the test counts. I turn the notice off with UpdateSettings, setting EveningNotify to false, before setting the clock. That keeps the test about reminders surviving a clock put back by a day, and it does not weaken what the test asserts.